Creating a counter database on first use is not crash-proof today. The database is built under a scratch name and renamed into place, but nothing guarantees its contents or the new name have reached the disk before use. A power loss can leave a counter file that will never open. When the system refuses a write along the way, the user gets a bare OS error instead of a counter-database error naming the file. I want creation to be durable end to end, and failures reported as "cannot create counter database" with the system's reason.

Right now the TOstraCounter constructor calls CreateDatabase on a scratch name. It deletes the scratch on any exception and rethrows it unchanged. After the try block it calls the free RenameNoReplace, and throws OpenFailed only if the target still isn't there. CreateDatabase ends with the root and storage objects going out of scope. Any commit at release can then only report a failure, not raise it, so a failed last write can slip through silently. Nothing syncs the folder after the rename, so the new name itself may not survive a crash.

My fix: in CreateDatabase, reset the root explicitly, then call storage->Flush() so a write error raises while we can still act. I move the rename inside the try and route it through OsFileLayer().RenameNoReplace, which raises EOSError on real failures and returns false when a file appeared meanwhile. That way a failing rename also cleans up the scratch. Then SyncFolderOf(fileName) makes the rename durable. Going through the file layer rather than the old free function also lets tests substitute a simulated disk. An EOSError gets its own catch: delete the scratch and raise EKVZError OpenFailed with the file name and error.what(). Other exceptions still clean up and rethrow. The "someone else's file wins" case stays: when the rename returns false we drop our scratch and still sync the folder.

Tests should pin down three things: a write failure during creation leaves no scratch file and raises OpenFailed carrying the system text; a pre-existing target is never replaced; and, with a simulated layer, a crash before the folder sync leaves either no file or a complete one.